The test sources are formatted inconsistently. In the simulator tool and sensor test file, some functions and TEST bodies open their brace on the same line while others put it on its own line. Trailing comments are padded with varying runs of spaces. The section divider comment is a different length from the others. The long argument list in the options test is wrapped by hand. Other test files have the same kind of drift. I want every test file to follow the project's single formatting style, so a formatter run produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The tests in this file already mix two conventions. Parse, OptionsReachTheSensor and BadArgumentsAreUsageErrors open their braces at the end of the signature line. The SimFiles tests further down, such as TheLinkNeverReplacesSomebodysFile and TheEepromFileIsReplacedSafely, put the brace on its own line. Trailing comments like "// value missing", "// dangling: taken", "// its own: re-pointed" and "// root writes anywhere" were hand-aligned with different amounts of padding. That alignment breaks as soon as a neighbouring line changes length. The other test files show the same drift: "protected:" at column zero in one fixture and " protected:" with a single space in another.

The cause is that nobody runs one formatter over the test tree, so each file reflects whoever last touched it. Rather than pick a style by hand for each file, I want the output of the project's formatter configuration. Probably that is a clang-format style with function braces on their own line, one-space-indented access specifiers, exactly two spaces before a trailing comment, and a wider column limit. Applying it mechanically is the only way to keep the files from drifting again. Hand-editing only the odd lines would leave the next formatter run still producing noise.

In this file the visible effects are these. Function and TEST opening braces move to their own line. Trailing comments collapse to two spaces before "//". The section divider comment grows to fill the wider line. The ASSERT_EQ call in OptionsReachTheSensor gets reflowed. I was tempted to keep my hand-wrapped argument list for readability. The formatter lays it out as a column-aligned table of the braced initializer instead, and I accept that, because a special case would need a formatter-off guard and reintroduce inconsistency.

Edge cases are mostly about comments. In the array-file fixture, Entries had a trailing comment after its opening brace. With the brace on its own line, the comment now follows that brace, which still reads fine. Short member functions such as WriteText and Load fit on one line and get collapsed. A free function like Word is instead split across lines. That asymmetry comes from the style's short-function rules, not from a choice I need to make. The embedded binary string in the unreadable-content test, already two adjacent literals, gets broken across lines. I should check that this still concatenates to the same eight bytes, because the explicit length argument depends on it.

Nothing beyond whitespace and line breaks should change. No identifier, literal or assertion is edited. The same pass has to cover the other test files, including the array-file tests, the sensor line tests and the port-watch tests, so the whole tree is consistent in one go. Production sources probably deserve the same treatment. Whether they are already clean needs a look.

Verification is simple. The test suite must build and pass exactly as before, since only layout changed. Running the formatter again over these files must produce no further changes. If there is a formatting check in the build, it should now accept the test directory without complaint.